When the ephemeris fails to start at launch, the box says "Error loading ephemeris dll" even when the library is fine and the high-accuracy JPL file is damaged or cut short. The accuracy dialog already names the file and the reader's reason. Startup should give the same explanation, and a file that exists should not be called missing.

Today checkConfiguration, after selectEphemeris fails, treats only one case specially: high accuracy with no regular file at binaryEphemerisPath, which gets missingJplFileText. Every other failure gets resource string 3583 plus ephemerisLoadFailure, all under the "File not find" caption. AccuracyForm::ok builds its own text. It loads the library itself and returns "DLL not found:". For a refused JPL file it returns the initialization message followed by the path and the reason from binaryEphemerisSpan. So the two places word the same failure differently, and a damaged JPL file at startup is blamed on the library.

I want one function in this header, ephemerisRefusalText(accuracy, binaryPath), that both callers use. A missing JPL file keeps missingJplFileText. A library that would not load gets "Error loading ephemeris dll" with its path and reason. A JPL file the library refused gets the initialization text, moved here as kEphemerisInitFailed, with the file's path and the reader's reason. The dialog has to call it before it reselects the previous ephemeris, because reselecting forgets why the new one failed. The caption should be "Cannot read file:" whenever the file exists. Tests should pin the exact texts for a zeroed file, an empty one, one cut to 2,000 bytes and one cut to half, and the caption of a damaged library.